The frame_bytes tool reports only how many bytes each first screen takes. It gives no way to see which bytes those are. That makes it hard to tell where the output is being wasted, for example on needless pen changes around blank cells. Add an opt-in way to save each first screen's raw output so it can be inspected.

FirstScreenBytes starts the program and waits for the text and then for quiet. It takes RawOutput(*session).size() as the count, then sends SIGTERM and waits for exit. The bytes themselves are thrown away. I am reworking how the screen writer skips blank cells that differ only in a pen with the same background. To judge that work I need to read the actual escape sequences, not just totals. I am making it an environment variable instead of a command-line option. It is a debugging aid, it keeps the usage line unchanged, and it stays off by default. When FRAME_DUMP is set, I write the raw output to a file named from its value. The name takes the first argument, or "first" when there are no arguments, then the check's answer as an integer. So each variant and answer gets its own file. I also document this in the header comment.

The dump has to come after the quiet wait, so it holds the same bytes that were counted. It has to come before SIGTERM, so shutdown output is left out. A failed WaitForText returns early, and nothing is written in that case. Opening the file probably needs the fstream header, and std::getenv needs cstdlib. Both includes still need a look. A quick check is to set the variable and confirm that each file's size equals the reported byte count.